Stores are loaded by reading whatever sits at the store's path, and that can go badly. If the path is a FIFO the load waits forever. If it is a link to an endless device, or a huge file, the load reads without limit. Writes have their own problem: a write past the process's file-size limit kills the process outright instead of failing, and temporary files left behind by interrupted writes pile up in the data directory. Loading should refuse anything that is not a regular file of bounded size without hanging, writes should fail cleanly, and leftover temporaries should be cleaned up.

Right now AtomicFile can write but cannot read. write puts the contents into a temporary file in the same directory, named from a dot, the file name, ".tmp-" and our pid. It then renames that file over the target. writeNew creates a file with O_EXCL. Reading is left to callers, and a plain open-and-read-to-end blocks on a FIFO until some writer appears. It never finishes on /dev/zero and pulls an oversized file wholly into memory. On the write side, if RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, whose default action ends the process. So a store flush can kill the program instead of returning false. And if the process dies between writing the temporary file and renaming it, that file just stays there.

For reading I want one entry point, read(path, maxBytes, contents). It returns a ReadResult enum (Read, Missing, Unreadable, NotARegularFile, TooLarge), so the store can tell "nothing there" apart from "set this aside as corrupt". I stat before opening, because opening a FIFO without O_NONBLOCK waits, and opening some devices has side effects. ENOENT maps to Missing and ELOOP to NotARegularFile. Any other stat error is logged as Unreadable. A non-regular mode, or st_size above maxBytes, is rejected before any open. The name can still change between stat and open, so the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I fstat the descriptor again. st_size can also be stale, so I read up to maxBytes + 1 bytes. Getting that extra byte means the file grew past the limit, and the result is TooLarge. The read loop retries on EINTR and stops at end of file. On any result other than Read, contents is cleared so callers never see a partial buffer.

For SIGXFSZ I set the disposition to SIG_IGN once, through std::call_once, at the start of write and writeNew. With the signal ignored, write() returns EFBIG, and the existing failure path logs it and removes the temporary file. Doing this at startup would need every program to remember to call it. Tying it to the first write keeps it self-contained, and I'll document in the header that the signal is ignored from the first write on.

Cleaning up temporaries means recognising them. I move the prefix construction into temporaryPrefix so that write and the new removeStaleTemporaries share it. The cleanup lists the directory and keeps names that carry the prefix followed by 1 to 9 digits. The length cap keeps std::stol and the pid_t cast in range. A file is removed when kill(pid, 0) fails with ESRCH, meaning that process is gone. A file carrying our own pid must be left over from an earlier process that had the same id, since our own writes finish before returning. EPERM means the process is alive under another user, so that file stays. The function returns how many files it removed and logs when any were.

The store side needs wiring. It should call read with its byte limit and treat NotARegularFile and TooLarge as corrupt, setting the file aside. That aside step has to move the name itself, links included, without following them. It should also call removeStaleTemporaries when a store is opened. That code still needs a look.

Tests should cover a FIFO, a symlink to /dev/zero, a file just over the byte limit, and deeply nested JSON. Each should be set aside without the load hanging, and the store should start empty. A write under a lowered RLIMIT_FSIZE, run in a forked child, should return false and leave no temporary file. A temporary file named after a dead pid should be removed, while one named after a live pid is kept.